When overwriting an existing card fails part way, the record file can be left with a half-written record: part new bytes, part old. A failed save should leave the file exactly as it was, with the old record intact. It should still report the access error, the step that failed and the card position. A torn record corrupts the archive silently, which is worse than a refused save.

SaveCard overwrites a record in place at the card's position. If the write fails after some bytes have reached the file, nothing puts the old bytes back. The fault file system cannot show this today: an injected write failure returns the error without writing anything. So the fake first needs a torn-write mode, TornWrites(n), which writes up to n bytes before reporting the failure. Heal should clear that mode too. I am also moving the fake's header under the test support folder, so the includes here change. The save path then probably needs to seek, read the old record and keep it, and only then write. If the write fails, it writes the old bytes back. If the seek or that read fails, it writes nothing at all.

I prefer this in-place undo to a whole-file temporary-and-rename replacement. That scheme fits the settings file, but copying a whole record file to change one card seems heavy. The restore write can itself fail. The error reported should still be the first failure, and how to handle a failed restore still needs a look.

The test overwrites card 2 of three records, failing once at seek, read or write, with torn writes of half a record. For each case it checks kAccessoArchivio, that the status names the failed op, that the position is "2", and that the file bytes are unchanged.